The save-file dialog is always the toolkit's own drawn one, even on platforms that have a native save dialog, such as Windows. Where the platform offers one, users should get the system's own save dialog, owned by the calling window, with overwrite confirmation. Elsewhere the drawn dialog should stay as it is today.

Today SaveFileDialog in the toolkit builds a GSaveFileDialog straight away, seeds it with filter_index and path, and runs it. The platform layer has no dialog entry point, so a port with a real system dialog cannot offer one. I want to ask the platform first and fall back only when it says it has none. That needs a three-way answer, not a bool, because "cancelled" must return false and must not open the drawn dialog afterwards. The SDL backend answers NotAvailable, so on SDL the drawn dialog still runs. The header is moving out of the sdl directory into a shared spot, and every include of it has to follow.

The owner id is 0 when there is no owner, or when the owner's form has no native window. That check uses HasNativeWindow before NativeWindowId. Path and filter travel as std::u16string, and I copy them so the caller's values change only on Accepted. filter_index is counted from 1 on both sides. A test should pin down that with the SDL backend the toolkit dialog still opens, with the same starting path and filter index.